When a script asks the client to do something and the session runs into trouble, a warning box pops up in front of the operator, and the script's failure never says why. When fetched lists cannot be stored because another program has the file locked, the script job only sits there until its wait runs out. I want the job to fetch the lists again until they are stored, within its wait. A failing job should report the session's own message as its reason, and no box should open while a script's request runs.

Right now every session warning goes through `ClientSession::showError` or `ClientSession::showMessage` to the one window `Messenger`. The job only listens for `listsStored`. The session is gaining a `listsNotStored` signal and `routeMessagesTo`, so the job can catch those messages. I'll give the job a small `Messenger` subclass that keeps the last warning text. It implements the same `showWarning` interface, so the session only has to pick which messenger it warns, and that text becomes the reason the job gives when it fails. Routing has to be exact. It goes on at start. It goes off while the job waits for another request's connection to end, because those messages belong to that request. It comes back on when the queued send runs. The destructor must turn it off if the job never finished, or the session would keep a dangling pointer.

For the locked store, I'll add a handler for `listsNotStored` and a refetch step. A `QElapsedTimer` records when the store first refused, so the retries stay inside the job's wait and don't loop forever. I'll also keep the status panel's last failure text, for a report that did not arrive whole. Tests should check that no warning reaches the window messenger during a job. They should also check that a locked store ends in either stored lists or a failure carrying the store's text, and that another request's messages still reach the operator.